When a sheet cell's value fails to convert, the location note is attached to the exception by looking up the `add_note` and `__notes__` names from string literals on every call. The note should instead use the module's interned name table, like the rest of the extension, so every module instance works from its own per-module names.

Right now `add_location_note` takes only the sheet name, row, column and Name cell. It fetches the normalized error, and if the value is an `Exception` it builds the note text and passes it to `compat::add_note(value, note)`. Any failure along the way is cleared. That compat helper probably builds the attribute names itself each time. Elsewhere the module already carries interned names in `State::n`: `set_defaults` uses `n.dunder_defaults`, and `module_exec` imports through `n.mod_openpyxl`. So I'll thread a `const Names&` through `add_location_note` and the `located` wrapper, and hand `n.add_note` and `n.notes` to `compat::add_note`. I prefer passing `Names` explicitly over calling `state_of` inside a noexcept function, because that lookup could itself fail.

This means the header has to include `module/state.hpp` instead of `ref.hpp`. The compat signature changes too. `add_note` and `notes` have to be present in the interned-name table. Every caller of `located` needs a `Names`, which a `Call` provides through `c.n()`.

A test should check that a conversion error still carries the same note text on a Python version with native `add_note`. It should also check the fallback path that appends to `__notes__`.